The publishing tool makes its staging folder in the site with a Unix-only temporary-folder call. That keeps it from building on Windows, and when the folder cannot be made, nobody learns why. The staging folder should be made the same way on every platform, and a failure should carry a reason the user can read.

Today the Staging constructor builds a ".valdora-publish-XXXXXX" pattern and hands it to mkdtemp from stdlib.h. If that fails, root_ stays empty, and valid() is the only signal the caller gets, with no cause attached. I mean to drop mkdtemp and use a portable loop. Each pass picks a random numeric suffix and tries fs::create_directory, which fails on a name that already exists, so the folder is made by us alone. After 100 attempts it gives up. On success it sets owner-only permissions. Because the name format changes, the header comment needs to say "NNNN" instead of "XXXXXX".

To report the cause, I'll keep a std::error_code member and expose it through an error() accessor, so callers can print it. This needs <system_error> in the header. The callers that check valid() probably need a look so they use the new accessor. One edge case: a successful create_directory clears error_, but a later permissions failure can overwrite it while root_ is still set, so error() should be trusted only when valid() is false. A test should make a Staging in a writable folder and check that it is valid and that the folder exists with owner-only permissions. It should also make one in a missing or unwritable folder and check that valid() is false and error() is set.